The two ways of opening a path below a given folder (the openat2 way, `open_beneath`, and the step-by-step walk, `open_beneath_by_walk`) should give the same answer for the same path, but today they do not. A path like "sub/../a.txt" opens through the kernel but is refused by the walk. A link in the middle of a path gives "too many symbolic link levels" one way and "not a directory" the other. Callers should get one predictable result whichever way runs underneath, and tests should hold both ways to one table of expected outcomes.

Today `open_beneath` refuses only empty or absolute paths up front, with `cross_device_link`. Everything else goes to openat2 unless `g_no_openat2` has tripped, in which case the walk is used. The walk opens each folder component with `O_DIRECTORY | O_NOFOLLOW` and hands back whatever errno that produces. The last component is opened with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`.

There are two mismatches. First, the kernel's beneath resolution lets a ".." through as long as it stays inside the folder, so "sub/../a.txt" succeeds there. The walk probably refuses any ".." and answers `cross_device_link`. Second, when a middle component is a link, `O_DIRECTORY | O_NOFOLLOW` fails with ENOTDIR rather than ELOOP. openat2 reports the same case as a link problem. A caller that branches on the error would behave differently depending on the kernel.

For ".." I take the stricter rule in both ways: `open_beneath` loops over the path's components before choosing a route and refuses any ".." with `cross_device_link`. Teaching the walk to resolve ".." itself would mean tracking parent folders and checking that we never climb above the start, which is more code for a case callers hardly need. For the link case, I leave the common path alone. Only after an ENOTDIR do I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` relative to the current folder. If it is a link, I return `too_many_symbolic_link_levels`; otherwise the original error stands. That keeps a real "a.txt/x" as `not_a_directory`, since `fstatat` then sees a regular file. The name could change between the two calls, but then we only report a slightly different refusal and still open nothing. The last component needs no fix, because `O_NOFOLLOW` on a final link already gives ELOOP. The header needs `<sys/stat.h>` for `fstatat` and `S_ISLNK`.

The test should run one table against both functions through a parameterized suite, named "kernel" and "walk". It builds a folder holding a.txt, sub/b.txt, a link to the file and a link to sub, with outside.txt beside the folder. It checks that plain, nested and "./sub/./b.txt" paths open and read back the right content. It checks that each returned descriptor has `FD_CLOEXEC` set. A missing file gives `no_such_file_or_directory` and a path below a file gives `not_a_directory`. Both links give `too_many_symbolic_link_levels`. "../outside.txt", "sub/../a.txt" and "/etc/hostname" all give `cross_device_link`. The folder descriptor is opened with `O_DIRECTORY | O_CLOEXEC`, and the existing `TempDir` and `write_file` helpers set up the tree.

One thing still needs a look. On a kernel without openat2, the "kernel" instance will probably fall back to the walk. It would then pass without testing openat2 itself, which is acceptable but worth knowing.